Loading a spectrum file with a valid linear energy calibration should put the x axis back into the mode stored in the settings: energy in keV, energy in MeV, or channels. Today only the energy-versus-channels choice follows the settings, so the keV/MeV unit can stay whatever was on screen before the load.

In finishCommit, when t.calibration.linearValid is set, the code sets w.screen.xAxisInEnergy from the "XAxisAsEnergy" setting, with anything other than "0" meaning energy. It does not consider "UsekeV" or "XAxisAsEnergyMeV". So after a load the unit (w.settings.useKeV) probably keeps the value from the mode shown before, and the axis can show energy in the wrong unit. This is also the only thing here that needs readSetting. I plan to take this half-restore out of finishCommit and move the axis restore to one place that reads all three settings together. Adding two more readSetting calls here would leave the settings-to-mode rule copied in a second place. Which routine should own it, and whether the live and offline paths both reach it, still needs a look.

The restore must run only when the calibration is linear. When "XAxisAsEnergy" is "0", the axis must show channels, but useKeV must still be set from "UsekeV". A test should save a calibrated file, then load it offline several times. Before each load it sets a different XAxis mode and writes different settings, and after each load it checks xAxisInEnergy and useKeV. The cases are MeV, keV and channels, the MeV and keV cases each starting from the opposite unit.